In the launcher dialog, Alt+F for full screen does nothing unless the page holding that checkbox is on screen. Text pasted or loaded into the custom command-line box can hold line feeds, or run longer than the INI reader takes, and so breaks the saved settings. Both should just work.

This header only declares the window's callbacks. Right now it has the delete, destroy and key-press handlers and the button click handlers. I need two new handlers. One answers can_activate_accel on CHECK_Fullscreen. GTK 2 lets an accelerator act only on a widget that is on screen, so Alt+F fails when another notebook page shows. The handler returns whether the checkbox is sensitive instead. The other hooks insert_text on STR_CommandLine. It turns control characters into blanks and cuts the text once it would pass COMMANDLINE_TEXT_MAX. I filter at insertion, not at save time, so the box shows exactly what is printed and stored. This also catches text set from the INI file.

The two prototypes match the GTK signal signatures. The widget builder's connection table still has to wire them up. The key-press handler also changes so that Alt keys go to the accelerators ahead of mnemonics. Tests should check these cases: Alt+F toggles full screen from any page. A pasted line feed becomes a space. Multibyte text is never split mid-character at the limit.